Reading a library file can hang or take all the machine's memory. If a FIFO or a device sits where the library file should be, opening it waits for a writer forever. Nothing limits how much is read, so a huge or endlessly growing file is read in full. The emptiness check trusts the size reported by the system, and that size is wrong for pseudo-files and for files still being written. The reader should never block on opening. It should refuse anything implausibly large, and it should judge emptiness and size by what it actually reads.

Today LibraryReader::read opens the file with O_RDONLY | O_CLOEXEC. It then rejects anything fstat does not call a regular file, and it rejects an st_size of 0 as "the file is empty". FileSource::next reads in 64 KB pieces with no running total. The trouble is that the open happens before the regular-file check. A FIFO blocks in open itself until a writer appears, so the check never runs. st_size is also unreliable: /proc and sysfs entries report 0 while they do have content, and a file that is still growing can grow well past its reported size. There is no ceiling on how much is read either.

I'll add O_NONBLOCK and O_NOCTTY to the open so that a FIFO or a terminal returns at once, and the existing S_ISREG check then turns it away. On a regular file O_NONBLOCK has no effect on reads, so ordinary reading works as before. I'll move both the emptiness check and a size cap into FileSource, counted from real reads. The first read returning 0 with nothing read yet means empty. A running total past kMaxLibraryBytes (2 GiB, well above the few hundred megabytes real exports reach) throws "the file is larger than 2 GiB, too large for a library". Checking st_size up front is tempting, but it is exactly the number that can't be trusted, so counting is the only honest measure. A pre-check could still be added as a fast path, but counting has to stay in any case.

Edge cases: EINTR still retries. The cap counts cumulatively, so the limit trips partway through the read rather than only at the end. Tests should cover an empty regular file (same message, now raised from the read), a FIFO at the path (fails fast with "not a regular file" instead of hanging), and a source reporting more than the cap, checking that reading stops with the size error.